Our windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder instead of the program's icon, which the desktop entry already names. Every window should carry the program's icon, sharp at the sizes window managers and taskbars request.

The icons module already keeps an embedded resource alive through initIconResource, which calls Q_INIT_RESOURCE(icons), because the resource lives in a static library. It also builds symbol icons from pixmaps. What it lacks is a way to give a window the program's own picture. I want a single function, programIcon, in bramwick::Icons. It loads :/bramwick/icons/program.svg with QSvgRenderer and renders it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I add each pixmap to one QIcon, so a window manager asking for any of those sizes gets a crisp bitmap rather than a downscaled one.

Building the icon once, in a function-local static, avoids parsing the SVG again for every window. Calling initIconResource first matters, because otherwise the resource may not be linked. If the renderer reports the file as invalid, I return an empty icon rather than fail. I have to add QSvgRenderer's include, and the build probably needs the Qt Svg module, which I still need to check. Callers that set the window icon also still need a look. A test should check that the icon is not null and that it offers the listed sizes.